Every object made from a prototype gets a deep copy of each method's body, bound to that object's context. A program that makes many objects from one prototype, such as records in a loop, pays the copying time and memory for every method of every object, and each copy is compiled on its own. Methods of objects made alike should be able to share one body. This must not change what users see: body-of, the general evaluator, serialization and op! creation must all behave as if each method still had its own bound copy.

Today a function's five-cell block keeps its body in cell [0] and the compiled entry in cell [2], an integer! whose data3 tags data2 as either a call count or a Source index. Those tags are private constants in the compiled-units file. Cell [3] holds only the copy made for an op!, and cell [4] holds the owner object's context. Rebuilding an object therefore always means copying and binding the body, because nothing can record that a body belongs to some other function.

My plan is to let a method made from a prototype's method keep the origin's body. Cell [3] will point back to the origin, and a flag in cell [2]'s data1 will mark the body as shared. I'm putting that flag in data1 because data2 and data3 are already used by the call-count and compiled tags. The tags have to be public now, as FUNCTION_CALLS and FUNCTION_COMPILED, so the object code and the compiled code agree on them. Resetting a stale compiled entry must keep data1 and fall back to the calls tag. It must not unset the cell, or the sharing flag is lost. For cell [3] I have to tell an origin apart from an op! copy: function_origin counts it only when it is a function! with a different more-block than the function itself.

I keep shared bodies strictly inside the evaluator. Every reader other than the compiled road calls function_own_body first. That includes body-of, the general path, the Kelbin encoder and op! creation. function_own_body makes exactly the copy that making the object would have made, bound with context_bind_method for a sharer, and clears cell [2], and cell [3] for a sharer. The origin itself also copies, but it keeps its own bindings. I could have the interpreter resolve bindings relative to each call instead, but that would touch every reader. The compiled road can do it cheaply: units remember octx, recompile when called with an octx that or whose lctx differs, and the GC marks octx. The object side needs a check that sharing is sound. A field added after the method was made would rebind a word, so sharing must be refused there. That check is cached per body and words table until the next collection.

Tests should cover several things. Objects made from one prototype must return correct results from their methods, each reading its own fields. body-of on a sharer must return a body bound to that sharer's own object. An op! made from a sharing method must work. Objects that add a field shadowing a word in the body must not share. Serialization round-trips must keep working, and results must stay correct across collections.